The command-line tool can only scan, read, write one register and poll. Changing a module's address or its line settings, or giving a bench of new modules their addresses one after another, still has to be done by hand, register by register. Wanted: a `set` command that checks itself with a read-back, and a `commission` command for a row of new modules.

Both new commands need two things that now live as private helpers in other command files. The reply-failure reporting is a `Failed` helper in an anonymous namespace beside RunRead and RunWrite. It maps a line failure to kLineFailed, says "no reply" or "bad reply" with the received text, and returns kNegative. The Ctrl-C-aware wait is a `Pause` helper inside the poll file. I could copy them, but then the exit codes and messages for set and commission could drift from read/write. So I am moving both into the shared command-line file as AskFailed and PauseMs, declared in this header next to Ask and Interrupted. Read, write and poll then call the shared versions.

The header also declares RunSet and RunCommission for Dispatch. They need new text keys (nothing to change, not in list, read-back differs, log failed) and help entries. A test should pin down that read/write failures still give the same codes and messages after the move, and that PauseMs returns early once interrupted.